When I right-click a table's text field, the menu shows Qt's built-in editing entries (undo, cut, copy, paste) in English, and the table's own commands come below a separator. The rest of the program is localized, so these entries look out of place. Text fields should offer only the table's commands, as they already do on Windows.

Today offerCommands takes both the row's widget and the widget that owns the menu. When the menu owner is a QLineEdit, the lambda calls createStandardContextMenu, adds a separator, and appends the table commands. Otherwise it builds a plain QMenu parented to the row widget. The standard menu is what brings in Qt's untranslated English text. I could try translating Qt's strings or filtering its actions, but the simpler way, and the one that matches Windows, is to always build a bare QMenu.

Once the QLineEdit case is gone, the separate widget parameter does nothing, so I drop it. The menu's parent becomes menuOwner, which for non-edit rows is the same widget it was before. The QLineEdit include becomes unused. The declaration in the header and the call in connectEvents, which passes edit or widget, need the same trim. A test should check that right-clicking a row's edit field gives a menu holding only the table's commands, with no standard editing actions and no leading separator.